The printed message-table sheet says nothing about which site or boiler it belongs to. A binder with several sheets can get mixed up. Operators want to give a site or boiler name that the sheet prints under its title. This should work for printing, for PDF export from the window, and for `qv840ctl sheet`.

The header here declares SheetInfo, which carries the unit address, port, date and time, and source file name to the renderer. It has nowhere to put a site name, so the sheet can only ever show the fixed title. One renderer serves the printer, the window's PDF export and the command-line sheet. The simplest route is to add one more field, siteName, with an empty string meaning none was given, as port and fileName already work. The header comment also needs to mention the site line under the title.

Callers fill the field in their own ways. The window takes it from the table's optional site name, or an empty string if none. The command line takes a trimmed `--site` value. The renderer draws a "Site:" line only when the field is non-empty. Tests should pin down two things. A sheet with an empty siteName should keep its current layout with no site line. A given name should appear escaped under the title.